When the chunk upload service gets a termination signal, shutdown waits for every request in progress. A client that stalls in the middle of a chunk body can therefore keep the process alive indefinitely. Shutdown should give running requests a short grace period and then exit anyway; an unfinished chunk only leaves a temporary file behind. Also, when the server stops by itself because of a failure, the process should exit with a non-zero status. Today it reports success, and scripts and supervisors cannot tell the two cases apart.

Today the waiter thread blocks in sigwait, logs the signal, and calls service.Stop(). main then sits in service.Run() until it returns, joins the waiter, closes the store and returns 0. Stop probably lets handlers already reading a body run to completion. So a half-sent PUT, which the tests can reproduce with HalfSentPut, keeps Run from returning and the process from exiting. When Run fails on its own, main wakes the waiter with pthread_kill(SIGTERM) so it can be joined, but it still returns 0.

My fix is to bound the wait in the waiter rather than change how the service drains. The waiter and main share a mutex, a condition variable and a runEnded flag. After Stop, the waiter waits up to 5 seconds for runEnded. If it is still false, the waiter logs, flushes stderr and calls std::_Exit(0). I use _Exit because a normal exit would run destructors while the Run thread is still inside the service. Skipping store.Close() is acceptable because the half-written chunk is only a temporary file.

Edge case: when Run fails, main's own pthread_kill reaches the waiter. The waiter must see runEnded already set and return at once, without logging a shutdown or calling Stop. So main sets runEnded and notifies before it sends the signal. That also ends the wait early when Run finishes on time. The exit status becomes ok ? 0 : 1.

HalfSentPut moves into the shared test header so a process-level test can use it. That test should send SIGTERM while a body is half sent, then check that the process exits within a few seconds with status 0.